The Qt and web backends run menu choices and pick message-box symbols in different ways under different names. Qt and web should handle a single menu choice under the same name and the same guard, and both should choose box kinds alike. That keeps the two backends easy to compare and change together.

Today QtPlatform queues each triggered action to dispatchMenuChoice. That method returns early unless the main window exists, no box is showing (boxDepth_ is zero) and a handler is set. It then calls printer_.forgetFailure() and the handler. WebPlatform's runMenuChoices drains lab_take_menu_choice until it returns a negative index and repeats the same guard inline. The web backend also passes raw symbol strings to showBox. So the same rule sits in two shapes with two names.

I'll rename the Qt slot to runMenuChoice, change nothing in its body, and keep the queued connection. On the web side I'll pull the guard into a matching runMenuChoice and call the draining loop runQueuedMenuChoices, updating read_key, process_events, wait_for_event and yield_once. Box symbols move to BoxKind on the web side too. A page-name mapping keeps "author", "critical" and "information", and both message_box implementations go through a shared boxKindOf. That helper probably still needs checking, to confirm it maps Author as before. Tests should pin down three things. A choice is dropped while a box shows, with no handler, or once the window is gone. The web loop runs every queued choice. The fail path still shows the critical symbol.